A tty wiring such as /dev/ttyUSB0 always keeps whatever speed and format the device already has, so a real serial port can only be used if something else sets it up first. A wiring should be able to name a speed, set the line to it as 8N1, and restore the device's own settings afterwards.

Today a /dev/... wiring opens the device, makes it raw and 8-bit clean, sets CLOCAL and locks it, but never touches the speed. That suits a pty, but not a USB adapter left at some unknown rate. I want an optional ",SPEED" suffix that only applies to devices. Without it, nothing changes. With it, the line gets that speed and 8N1. I split on the last comma so the path keeps any commas it has, and I accept only speeds that termios has a B-constant for. Anything else is an error. After setting the speed I read it back, because a device can keep a different speed without reporting an error, and in that case the open fails.

Restoring matters because the device's settings are shared with other programs. So I save the settings before changing them. I restore them with TCSADRAIN when the line closes, or at process end (including a request to end) for lines still open. I need to check that the process-end hook really runs on SIGTERM. The header comment should describe this, and tcp should say it has no speed. A test should cover an unknown speed being refused, no speed leaving the settings as they were, and the settings coming back after close.